The options dialog has no way to set up confirmed subscriptions. An operator cannot require new subscribers to confirm by e-mail before they are added, cannot set how many days an unconfirmed request waits, and cannot edit the subject and text of the confirmation message. The dialog should offer this next to the acknowledgement settings. It should reject a wait shorter than one day the same way its other checks reject bad values. The settings and texts should survive a restart. A program folder where nobody touched the confirmation texts should not gain text files for them.

At present the Acknowledge page of Tdlgoptions holds cbSendAcknowledgement and the gbAckText group with subject, header and footer. RuleLists keeps nine files, and the acknowledgement texts among them are always written in full with CRLF. Nothing in the dialog covers the confirmation step. Within this part of the work I am adding the dialog side: a "Confirmed Subscriptions" group on the Acknowledge page with cbConfirmSubscriptions, a seConfirmDays spin box, and a gbConfirmText group holding edtConfirmSubject and memConfirmText. These map to settings ConfirmSubscriptions and ConfirmDays and to new RuleLists fields confirmSubject and confirmText. I still need to look at where the settings fields, their defaults and the rest of the OK handler live.

For enabling, I add cbConfirmSubscriptions to the list of checkboxes whose toggled signal calls updateEnabled. updateEnabled then has to switch seConfirmDays and gbConfirmText on and off with the box. Before the box is checked, both should be disabled.

For display, showValues sets the checkbox and the days from settings, and the subject from the first line of confirmSubject. It also stores the shown subject in a property so that an unchanged subject can be recognised later. The message text goes through showText like the ack header.

For saving, the spin box range starts at 0, so a value of 0 can be entered. Validation has to catch it on OK with the message "Unconfirmed subscription requests must be kept for at least 1 day!" as an information box. The dialog stays open and switches to the Acknowledge page. The refused value must not be stored.

That refusal follows the dialog's existing pattern, where the rest is written all the same. After the failed OK, a restart should show ConfirmSubscriptions true and the default toAddress written, while ConfirmDays stays at its stored default of 7. Fixing the value and pressing OK closes the dialog.

For the texts, I keep them out of the file set until someone changes them. RuleLists::save writes ConfirmSubject.txt and ConfirmText.txt only when the file already exists or the content differs from the defaults. On load, a missing file falls back to the default instead of keeping what is in memory. That makes Cancel undo an edit that was never written.

The alternative would be to treat them like AckHeader, which is always written. That would seed two new files into every existing program folder just because OK was pressed, and later changes to the default wording would never reach those folders.

An edge case: once a file exists and the text is set back to the default, the file is still rewritten so it stays current. This is covered in the RuleLists tests.

The dialog tests should pin down the following. First, the defaults: unchecked, 7 days, the default subject, and a body containing %TOKEN%. Second, that checking the box enables the fields. Third, the refusal of 0, including the exact message and the information icon. Fourth, the files written with CRLF line ends, which means a trailing CRLF after the subject and after the body. Fifth, that after a restart the settings and lists hold the new values and a fresh dialog shows them. A separate test should confirm that a plain OK writes AckHeader.txt but neither confirmation file.